The scripted test container can only drive an embedded object headlessly. It can create, load, save, query dirty state and extent, draw, and close. It cannot exercise in-place activation at all. We cannot check that a double click activates the server inside the container's window, that its menu merges into the container's menu bar, that real keys and menu commands reach it, or what the screen shows. The container, run with `--window`, should take script lines that activate, click, press keys, read the menu bar, invoke a menu command, query in-place state, take a screenshot and pause.

Today the container reads script lines into a Command with a Verb, a path and an aspect. Execute dispatches each one through Call, which invokes a method on the newest object in objects_ and writes "error TEXT" through Fail when it goes wrong. Everything happens without a window. The header comment lists the verbs and the answers "ok", "pid N", "dirty true|false", "extent CX CY", "picture BYTES" and "error TEXT".

In-place activation needs a real window with a menu bar, pointer and keyboard, a screen to capture, and time for events to run. None of that belongs in the script logic. I want to keep Container testable and free of toolkit code, so I'm adding an abstract ContainerWindow interface. It has Activate, Click, Key, MenuBar, MenuCommand, Screenshot, Pause, and ObjectGone so that a close can tear down whatever was in place. Container holds a non-owning pointer set through SetWindow. The windowed verbs go through a separate ExecuteWindowed, which probably answers with an error when no window is set.

Traffic also runs the other way: the window has to call into the current object to activate it, forward a menu command, ask whether it is in place, and fetch the server's menu. Those calls must not print answer lines, because the script command driving them prints its own. So I'm splitting Call into Quiet, which fills an error string and writes nothing, and a Call that forwards to Quiet and falls back to Fail. ActivateInPlace, DoCommand, InPlaceActive and ServerMenu sit on top of Quiet. ActivateInPlace hands back the server's frame and toolbar windows as uint32_t, which needs <cstdint>.

Command needs room for numbers. I'm adding x and y for the click point, reusing x for the command id and for the pause milliseconds, and a twice flag for a double click. path carries the key name and the screenshot file. Because operator== is defaulted, the new fields are compared automatically. The parser generalises ParseAspect into ParseNumber, which accepts only digits, at most nine of them. For the numeric verbs it clears path and rejects anything unparsable with "bad number in" followed by the line. A third click word other than "double" is an error. Negative coordinates are therefore refused, which seems right for points inside the window.

The server's menu description now starts with a "resource 4|5" line. That lets the container tell which menu is live and answer "menu 4|5 CAPTIONS" without guessing. The new answers "menu N CAPTION|..." and "inplace true|false" go into the header comment too. Click coordinates are relative to the area below the container's menu bar, matching what screenshots show, and I'm documenting that so scripts can take points straight from a picture.

Tests should pin down parsing: each new verb with its argument counts, "click 10 20 double" setting twice, a bad third word, and non-numeric ids and pauses giving errors. Command equality should cover the new fields. A windowed run should show that a double click on the object makes inplace true and the menu report 4. Clicking beside the object should drop it back to 5. A close should leave nothing in place, and a windowed verb without a window should answer with an error rather than crash.